Each benchmark program sets up its own temporary device root by hand: it makes a /tmp directory with mkdtemp, points WATCH_ROOT at it, resets the cached root, and later tries to delete it. The copies have drifted apart. One removes the tree recursively, one calls rmdir, which only works on an empty directory, one never removes anything, and one ignores a failed mkdtemp entirely. The RPC benchmark is one of these. I want every benchmark to get its private root and clean it up the same way, so runs never touch the user's state and never leave directories behind.

In the RPC benchmark, setUp calls mkdtemp on "/tmp/rpc-bench-XXXXXX", keeps the path in the global string gRoot, exports WATCH_ROOT, and calls watch_root_reset before it installs the agent manifest through watch_registry_install_data with that path. tearDown kills and reaps the child processes, then runs std::filesystem::remove_all on gRoot if the string is set. The usagelog, system-time and stopwatch frame benchmarks each repeat this setup with small differences in how they clean up. The cause is plain duplication, so I'm moving it into one shared RAII helper, BenchRoot in bench_root.h. The constructor takes a prefix. It creates the directory, sets WATCH_ROOT and resets the cached root. path() returns an empty string when creation fails, and the destructor removes the tree.

The usagelog and system-time callers can hold a BenchRoot as a local in main. This file can't, because setup and teardown are separate functions around the benchmark run. So gRoot becomes a std::unique_ptr<BenchRoot>: setUp builds it and returns false when path() is empty, and tearDown calls reset(). That call keeps the old order, with the root removed only after the agent and raw processes have been reaped, so nothing is still writing into it. The manifest install now takes gRoot->path().c_str(). The includes change to match: <filesystem> and watch_root.h go out, <memory> and bench_root.h come in. I still need to check whether anything else in this file uses watch_root.h symbols.

A test or a manual run should confirm three things. WATCH_ROOT points at the new directory before the install. The directory is gone after tearDown. If creating the root fails, setUp returns false without installing anything.